The archive's small question window has two problems. First, the date field's pop-up calendar ignores the font the rest of the window uses, so it looks out of place next to the dialog. Second, the question that asks for a student's name can only ever appear as "Historia ucznia", with a "Pokaż" button and a fixed question about whose results to show. The archive panel now needs to ask for a student's name in other situations too. Each caller should be able to set the window title, the button caption and the question, while the history case keeps its current wording.

Today PrzygotujUcznia hard-codes everything it shows. It sets LPytanie to "Czyje wyniki pokazać? Wpisz nazwisko i imię ucznia.", sets BPrzyjmij to "Pokaż" and calls Uloz(false, "Historia ucznia"). ZapytajOUcznia just calls it. The name label, accessible name and placeholder are the same for any question about a student, so those stay. Only the title, the button caption and the question text vary. I'll pass those three strings through both PrzygotujUcznia and ZapytajOUcznia.

In the header, PrzygotujUcznia gets defaults equal to today's wording, with the question held in a static inline PytanieHistorii. The non-blocking path, which prepares the window, shows it and then reads Przyjeto(), keeps behaving as before. Callers that want the history question can name the constant instead of copying the text. ZapytajOUcznia takes the three strings with no defaults, so every modal caller has to say what it is asking. The panel's wybory.Uczen hook now takes two strings, as the test shows. The call sites in the archive panel still need a look, and so does any other code calling ZapytajOUcznia().

For the calendar: with setCalendarPopup(true), the QDateEdit's calendar opens as a separate top-level window, so it doesn't pick up the dialog's font. I'll set the calendarWidget()'s font to the window's font() in the constructor. This only copies the font at construction time. If the window's font changes later, the calendar probably won't follow, and that needs checking if skins change fonts at runtime.

Tests should pin down several things. The calendar widget's font should equal the dialog's font. A student question with custom arguments should show the given title, button caption and question. The default PrzygotujUcznia() should still show the history wording.